Every replaceable platform service (shell, prompter, file dialogs, HTTP client, clock) has its own hand-written guard class and "installed" lookup that all do the same thing. Consolidate them into one shared mechanism, so that adding a new service, or keeping the existing ones consistent, no longer means copying that boilerplate.

Today the shell header declares installedShell() and a ScopedShell class that saves the previously installed pointer in m_saved, installs the replacement, and restores it on destruction. Prompter, FileDialogs and HttpClient repeat the same shape, and Clock has a variant built on a static pointer. Callers write "installed ? *installed : fallback" themselves. My plan is a single ScopedService template in platform/service_slot.h plus an installedOr<T>(fallback) helper, and ScopedShell becomes a using-alias for ScopedService<Shell>, so test code that constructs ScopedShell keeps compiling. I want an alias, not a subclass, because nothing about Shell needs special handling. Value overrides such as the regional settings are a different case, since they copy a whole struct and don't swap a pointer.

installedShell() goes away, so its definition and every caller need updating. The shell() accessor probably moves to installedOr with a fallback that opens nothing. The program installs the desktop's shell itself, so a headless run hands nothing to a desktop. Tests should check that nested guards restore the previous shell in reverse order, and that the fallback is used when no guard is active.